In power mode, the spectrum cursors menu offers no way to choose the unit of the cursor time readouts. Users want three choices: base units, phase or ratio. For phase, they want to pick the span that counts as 360°. For ratio, they want to pick the span that counts as 100 %. Each span choice should be usable only while its unit is selected. Spectrum mode stays as it is.

Right now buildRows ends with the MOVE segmented row (INDEPENDENT / TRACKING), and that row is shown whether or not spectrum mode is active. I want the new controls to appear only in power mode. So after MOVE I return early when DataModel's common.spectrumModeActive is nonzero, and the extra rows follow that check. There are three segmented rows. UNIT is backed by option9. The 360° span is backed by option10, and the 100 % span by option11. Both span rows share the choices 5 DIV, CURSOR and GRID, so I build that label list once as a vector of strings. The constants kUnitPhase, kUnitRatio and kWithinGrid are used here and are probably defined with the cursor model. That needs checking, along with whether those option fields already exist there.

A stored byte could be out of range, so each getter returns -1 when the value is past the last valid index, which should leave no segment highlighted. I rely on addSegmented taking a fifth predicate argument that enables the row. The phase span is enabled only when option9 equals kUnitPhase, and the ratio span only when it equals kUnitRatio. Tests should check that spectrum mode yields no new rows, that the enable state follows option9, and that out-of-range values map to -1.